Two test harnesses each carry their own copy of the same bit-for-bit comparison of two best-fit results. One is a seeded random differential test, the other a fuzz harness. Both check qmax, T, c, c2, fq, mq, fms, mms, residual and kept. The copies can drift apart: if a field is added to the fit, one harness may start checking it while the other silently does not. The field-by-field comparison should live in one shared place that both harnesses use, with no change to what they report.

Today `compare` in this test and `differences` in the fuzz harness each define a local lambda that memcmps one named field of `a.fit` and `b.fit` and appends the name on a mismatch. Both then check `kept` with `!=`. Nine fields of memcmp plus `kept` are written out twice, so <cstring> is included only for this. Comparing the bytes matters because -0.0 versus 0.0 counts as a difference, which plain `==` would hide. I move this into one `bestFitDifferences(fit, fit)` in a shared header `best_fit_diff.h`. It returns the same space-separated string of names, in the same order, so callers can keep appending "progress " and the failure text. I keep the run-level parts in each harness because they really differ. One compares `progress` and an optional string failure, the other compares `trials` and uses `describe(failed)`.

Once the memcmp leaves both files, the <cstring> includes go too. The new source needs its own include and must be linked into both test targets, which I still need to check in the build files. A small test should pin down the behaviour. Identical fits give an empty string. A fit that differs only in the sign of a zero field is reported. A `kept` mismatch yields "kept ". Each field name appears when only that field differs.